A few comments in the entry list code say what the names and calls beside them already say, or say more than needed. Examples are the notes on forget, clearAll, reserveRecords, mFree, and the slot shuffle in replaceLine. Trim them so the comments that remain carry real information and are easier to keep accurate.

This is a comment-only cleanup. eraseAt's note says it takes out the slots at the given positions, ascending, in one pass. The signature already shows what it takes out. The one fact a caller must respect is that positions ascend, which the body relies on when it starts writing at positions.front(), so that is the note I keep. "Frees a line's slot for reuse" on forget, and the header notes on clearAll and reserveRecords, only repeat the names. The trailing note on mFree repeats the one on mRecords, which already says freed slots are reused. The comment in replaceLine about slots moving up or down restates the rotate-style code just under it, which branches on newPosition versus position. The header note on Record about ordering by collation and then bytes I drop too, as ordering belongs with the comparison code.

Nothing changes in behaviour, so no new test is needed. The existing build and tests only need to keep passing. Once mFree loses its trailing comment, I re-align the comment on mRecords. I keep the notes that say something the code does not: the arena and key comment on Record, the one on mOrder, and the selection-superset comment. I also probably should check nearby files for the same kind of name-echo comments before stopping.